The cash/bank form tests each carry their own identical copy of the helper that reads one account's list balance in one currency. That duplication is easy to let drift. The helper should live in one place shared by every cash/bank test, so each test reads balances the same way the lists do.

Right now the money-transfer test fixture (the one holding the TfrmKasaParaTransfer form) defines listeBakiyesi as a protected member. So does the KasaBankaOdeme fixture. Both copies build a kasabakiye::KasaBankaListeSecim with the account type and ID, and run the SQL that kasaBankaListeSQL produces. They then return the TT_KALANTUTAR of the row whose TT_PARABIRIMID matches the currency, or 0.0 if no row matches. Any future change to how the lists compute balances would have to be copied into each one. I move the helper into the shared cash/bank fixture, which already adds payment rows and opens statement texts for these tests. It also gets the KasaBakiye include it needs.

The payment test has to derive from KasaFormsFixture instead of FormsFixture. Its SetUp and TearDown then call the new base. The transfer test's fixture probably needs the same rebasing. I still need to check which base it uses before dropping its copy. Nothing else should change: the 0.0 fallback for a currency with no row stays. The existing balance assertions in both tests already pin the behaviour, so they should pass unchanged.